Row kind names such as "Profile", "Plate", "Bolts" and "Anchors" are typed as bare string literals in many places. These include the header dropdown items, the row calculation dispatch, the calculator hand-offs and the section defaults. A typo or rename in one spot silently breaks the link between a row's kind and how it is calculated. Every place should use one shared definition of each kind name.

In this file, kKindItems lists the kind dropdown entries as literal strings: an empty entry followed by Profile, Plate, Pieces, Bolts, Other, Custom, Custom1, Wood, Concrete and Anchors. calculateRow compares the Kind cell against the same words, also typed as literals. The calculators write "Anchors", "Custom" and "Custom1" into the Kind cell, and SectionDefaults starts with "Profile". Nothing ties these copies together, so a misspelling compiles fine and the row just falls through the dispatch. I'll add a RowKinds header under spec with one named constant per kind and use it everywhere. The empty first dropdown entry stays a literal because it means "no kind", not a real kind.

The constants need to stay usable in constexpr layout arrays like the Cyl2 one and as std::string_view defaults, and they must convert into std::vector<std::string>. That points to constexpr char arrays, since a string_view does not convert implicitly into std::string. The order and spelling of the dropdown must not change, because saved sheets store these texts. While I'm touching the same call sites, I'll also rename Col::Height to HeightOrDesignation. That column holds a profile or bolt designation as often as a height. A test should pin that each kind in kKindItems still dispatches to its calculation.